The geometry loader trusts the file too much. A huge vertex or triangle count makes it try to reserve an enormous buffer before any data arrives. A count given again after the vertex or triangle list can disagree with the size the list was read into. Radii, dimensions, heights, lengths and vertex coordinates are accepted whatever they are, including zero, negative or absurd values. Triangles with the wrong number of indices may slip through. A damaged or hostile file should be rejected with clear warnings rather than producing broken shapes or touching memory it should not.

Right now loadList reads the current vertexCount or triangleCount from the GeometryRecord. If that count is positive and the array is not yet there, it allocates three entries per count with PxMemoryAPI.create. appendVertex and appendTriangle then refuse a new entry only when the array is null or when the read counter equals the count. The count is just a PXF_INT in the same table as VERTICES and TRIANGLES, so nothing stops a file from stating VERTEX_COUNT again after the list, or in between. The guard compares against whatever the count is at that moment, not against the size the array was allocated for. A larger second count lets appends run past the allocation. Equality also stops catching anything once the counter has somehow already passed the count.

The fix I want is to remember the allocated capacity separately. I'll add vertexRoom and triangleRoom to the record and set them when the array is created, or to zero if creation failed. The append guards then refuse when the counter reaches either the room or the count, using >= instead of ==. I considered freezing the count after the first allocation, or rejecting a second count element outright. But the handler table has no natural hook for that, and tracking room keeps the rule local to the two append functions. The room is what actually protects memory. The count stays only as the limit the file promised.

The second cause is the size of the request. A count such as two billion makes the loader ask for tens of gigabytes before a single V is read. I'll cap counts at 1 << 24 entries. Above that, or at zero or below, loadList allocates nothing. Every following entry is then refused by the existing "more <V> than <VERTEX_COUNT>" and "more <T> than <TRIANGLE_COUNT>" errors. That gives a reported error instead of a silent giant allocation, and I need no new message path.

Values get the same treatment through the checked parsers now declared for the loader. Vertex components use PxfParseMagnitude, so anything non-finite or beyond PXF_LARGEST_MAGNITUDE is refused. Triangle entries use PxXMLParseIntArrayExact, which probably insists on exactly three integers rather than accepting a short list. RADIUS, DIMS, HEIGHT, LENGTH and L_RADIUS go through PxfParseLength, which requires a length between PXF_SHORTEST_LENGTH and PXF_LONGEST_LENGTH. U_RADIUS uses PxfParseNonNegative, because a zero upper radius is a legitimate cone-like shape. A refused value warns, restores the previous bytes and counts as not given. makePrimitive and geometryIsValid then see it as missing rather than as garbage.

Because PxfBadEntry now takes a mutable table to settle refused entries, geometryIsValid has to take PxXMLHandler * instead of a const pointer. loadList already calls PxfBadEntry on its table, which is a local array, so that call should be fine. I still need to check that every caller of geometryIsValid passes a non-const table. I also need to check that the record is zeroed before use, which memset in loadGeometry does, so both rooms start at zero.

Tests should pin down several cases. A second, larger VERTEX_COUNT after VERTICES must not let extra V entries be stored. A count above 1 << 24 must produce no allocation and an error on the first V. Exactly count entries must succeed, and one more must fail. A T with two indices must be rejected. A zero or negative RADIUS must warn and leave the shape unbuilt. A zero U_RADIUS must load, and a vertex coordinate of 1e10 must be refused.